The select_once benchmark and the action_stall benchmark each carry their own copy of the code that finds where the first visible glyph of the matrix sits. The copies have already drifted apart: select_once's reads a cell's visible rows without holding that cell's row lock. There should be one shared helper that both benchmarks use, so they agree on the point and read the rows safely.

In select_once, a local firstGlyph walks view->cells and skips cells whose firstLine is negative. For each one left in turn, it goes through its visibleRows and picks the first item that is visible and has packets. It returns the rounded centre of that item's parent rectangle. action_stall has a near-identical firstGlyphAt that also takes a QMutexLocker on cell->rowsMutex before walking the rows. The point of the lock is probably that the rows can change while they are being read. The select_once copy lacks it. Patching that copy in place would just keep two implementations in step by hand.

I'll move the locking version into benchsupport next to settle and declare it in the header, which then needs QPointF. The source file needs BinCell.h, QMutexLocker and cmath. Both programs pull it in with a using-declaration, and I delete both local copies. select_once's call site keeps its "the matrix shows no glyph" usage message when the helper returns false. A check should confirm that both benchmarks still resolve the same point and click where they did before.